Tiling windows horizontally or vertically today moves windows into extra columns or rows when their minimum sizes don't fit one line. That breaks the promised layout of one strip per window, in order. Windows should keep their single strip each, full width or height. Any window too large for its strip should overlap the next, and every title bar must stay visible inside the area.

Right now `tile` asks `windowsPerLine` how many windows fit on one line. It counts down from all of them until every group's summed minimums fit the length, and then wraps the remainder into more columns or rows. The header comment describes that wrapping. So with large messages and a console, Tile Horizontally is no longer "one above the other", and the windows can stop being full width. What I want is one line only, where oversized windows overlap. I'll replace the wrap with start positions. Each window normally starts where the previous one ends. Working back from the end, I find the latest start for each window that still leaves a step for every window after it and keeps the last one inside the length. Each start is also at least a step after the one before and never below zero. The step is the title bar height plus the frame width, the same step Cascade uses.

The header comments in this file need new wording to match. `shareLine` only fills the line when the minimums fit. One edge case stays open: if even the steps cannot fit, clamping at zero can push windows past the end. I should check that against `keepInside`. The test should open windows with large minimums. For both commands it should check full width or full height, strictly increasing order, containment in the viewport, and that each title bar strip is really covered by its own window.